Host automation of "fillMode" reaches the live model only while the plugin window is open, because the editor's timer is the only thing that applies it. With the window closed, switching the fill from the host does nothing audible. The fill should follow the parameter and play whether or not a window is open. An open window should still record each fill change as an edit in the song.

Today the editor header keeps a raw `fillModeValue` pointer. On each refresh, `syncFillModeButton` reads the parameter and compares it with `liveModel.isFillMode()`. On a difference it calls `setFillMode`, sends the parameter back to 0 when nothing can fill, and then records a live edit. Without an editor none of that runs, which is the cause of the bug. I'm moving the following into the processor, which is shared by all windows. The processor tracks its changes with a counter, `followedFillChanges`.

The header drops the raw pointer and gains `shownFillChanges`, the count this window has already recorded as edits. The refresh asks the processor to follow, then records an edit only when the counter has moved past `shownFillChanges`. The constructor first lets the processor follow any change still pending, so that change joins the song as it would with no window. It then takes the current count and increments `openWindows`, and the destructor decrements `openWindows`. That way the processor knows whether to store the fill in the chain itself. Tests should pin down:
- automation with no window changes the selected chain slot;
- a refused fill resets the host parameter;
- a window opened after a change does not record that change again.